Every time an object of a plug-in class is made, the object model walks the class and all its parents again to collect the interfaces. Objects of one class are made many times over, for example each database object a plug-in interface is asked of. That repeated walk is wasted work. The interface list for a class should be worked out once and reused until the boss definitions change.

Right now InterfacesOf builds a fresh vector on every call. It follows FindBoss through the parent chain, and a set of seen class IDs stops it on a parent cycle. Callers such as the database's new plug-in path only need to scan that list to check whether an iid is offered. I'll have it return a const reference into a mutable per-class map, filled on first request. The key point is invalidation. The list depends only on fBosses, and the only mutators are DefineBoss and AddIn, so both clear the whole map first. Per-class invalidation wouldn't be enough, because changing a parent affects every descendant, and working out which classes those are costs more than recomputing.

Returning a reference has a catch: it dangles after the next DefineBoss or AddIn. So callers must not hold it across registration. I should check that existing callers, probably including CreateObject, copy or finish using the list first. A missing class must still give an empty list, and it gets cached too. A test should show the list repeats across calls, updates after AddIn on a parent, and survives a parent cycle.